When the backend base URL uses an IPv6 literal such as "http://[::1]:8080/", the command cache watches the wrong host for network reachability, so queued commands may not be sent when the server is in fact reachable. Host extraction should agree across the command cache and every other reachability watcher, and handle bracketed IPv6 addresses and ports.

Right now the command cache has its own private hostOf. It skips past "://" and cuts at the first ':' or '/'. For "https://api.backend.test:443/2/" that gives the right name. For "http://[::1]:8080/" it stops at the colon just after the bracket and returns "[", and that is what the reachability watcher gets. InternalUtils has the same copy. The analytics dispatcher has a variant that also stops at '?' and '#'. The newsreader main has yet another that strips brackets and takes the last colon. Four copies with three sets of rules is the real cause.

I'll delete the local helper and call the shared platform::hostOf from platform/url.hpp. I'll do the same in InternalUtils, the dispatcher and main. I won't patch each copy for brackets, because they would drift apart again. The service routing split() should also build on the same URL parser, so routing and reachability agree on the host. Cases to cover: bracketed IPv6 with a port, bare hosts with a port, query or fragment straight after the host, and probably userinfo. A test should set the server to "http://[::1]:8080/", mark "::1" as Reachable while the default flags need a connection, and check the backend counts as reachable. The command cache constructor probably deserves a similar check.